Several popup-menu and shortcut actions on the main form have meaningless numbered names such as MenuItem7, MenuItem8, MenuItem9 and MenuItem13. Nobody can tell from the name what an action does, which makes the menu wiring and the tests hard to read and maintain. They should get descriptive names, with behaviour unchanged.

Today the main form's QActions keep their generated numbered names. MenuItem8 and MenuItem9 are undo and redo for the table. MenuItem7 jumps to the next row with a check remark (Alt+Q). MenuItem13 translates exact matches. MenuItem3 and MenuItem4 show the current row number and the total row count. MenuItem10 to MenuItem12 take suggestions. These names turn up in the popup menus built in connectMarkerHandlers and connectGridHandlers, in the undo, check and suggestion wiring, and in the tests. The slot names MenuItem8Click and the others carry the same problem.

I rename each action to what it does: UndoEdit, RedoEdit, FindRemark, TranslateExactMatches, CurrentRowNumber, TotalRowCount and TakeSuggestion1 to 3. The Click slots follow. The rename has to cover every use, including where the actions are declared and created, which still needs a look, and the test file that triggers these actions. Shortcuts, enabling and menu order stay the same, so the existing tests should pass with nothing changed except the names.